When a reminder is edited on both sides between syncs, the merge keeps two reminders: the original with our edit and the original with theirs. That is right when both sides changed the same field in different ways. It is wrong when they changed different fields, for example the time here and the message there. The user then gets a duplicate and a conflict for what is really one combined edit. Edits of different fields should merge into one reminder. Only a field changed to different values on both sides should keep both versions.

Today `Merge` gathers the distinct records that are gone on both sides (`goneOnBoth`), plus the records that only ours or only theirs added (`oursOnly`, `theirsOnly`). For each gone record it checks, through `looksLike`, whether any look-alike exists in both lists. If so, it bumps `m_Conflicts` and nothing else. Both edited records keep their positive `m_Result` counts, so both are emitted. Taking the base record and two edits "a" and "2", the output is "a2B" with one conflict, even though "a" touched only the message and "2" touched only the date.

The fix is a three-way merge per record. For each field, keep ours when ours equals theirs or theirs equals base, and take theirs when only theirs differs from base. A field is in conflict only when all three differ. I'll write this as a small template over a pointer-to-member plus an equality functor. That keeps one line per field, and it lets dates use `sameDate` and spans use a NaN-aware `sameSpan` instead of plain `==`. I'm exposing it as a public static `MergeFields` because the calendar sync wants the same rule. If any field conflicts, `merged` is reset to ours and the function returns false, so the old "keep both" path still applies.

The shown state is not content, so it must never cause a conflict. `m_Shown`, `m_LastShown` and now `m_ReshowInterval` move as one unit. They come from theirs only when ours still matches base; otherwise ours wins. This means the snooze interval has to leave `SameContent` and join `SameRecord`, as a change in the reminder class. Otherwise a snooze on one side would read as a content edit and could bring back a record the other side deleted. The header comments on both classes need updating to match.

In `Merge`, a successful field merge decrements the `m_Result` of both the chosen ours record and the chosen theirs record. It stores the merged record aside and adds one to `m_TakenFromTheirs`. The merged records are appended after the normal emission loop, and the existing `stable_sort` by `SortKey` puts them in date order. Switching from `any_of` to `find_if` is needed to know which records pair up. I also make the `like` predicate require `counts[y].m_Result > 0`. Otherwise two gone base records that look alike could both pair with the same edited copy and drive its count below what is actually there.

Edge cases to check. A conflicting field keeps the old behaviour: a conflict, and both versions kept. NaN spans must compare equal to each other. If only one side edited, the record never reaches this path, because it is not gone on both sides. An edit on one side and a mere shown-state change on the other is handled elsewhere through `SameContent`, so nothing changes there. Base being unchanged on one side plus a field edited on the other naturally takes the edit.

The test table should pin down both outcomes. First, "AB", "aB", "2B" should now merge to "mB", where 'm' carries a's message and 2's date, with zero conflicts and one taken from theirs. Second, a new record 'b' edits A's message differently from 'a'. Then "aB" against "bB" still gives "abB" with one conflict. The existing shown-versus-edited cases should keep passing unchanged.